The open-drawer and close-drawer commands in the test driver are two near-identical copies: they find the drawer, report the same failure, and settle. They differ only in direction. Fold them together so behaviour stays the same and future fixes land in one place.

Right now Driver::openDrawer and Driver::closeDrawer each call findDrawer on scope(). If nothing turns up, each fails with "no drawer on the screen" plus coveredBy(). Otherwise one calls userOpenLeft and the other userCloseLeft, then each calls settle and returns true. Any change to the lookup, the failure message or the settling has to be made twice, and the two can drift apart. I'll add a private helper, moveDrawer(bool open), declared next to fail in the Driver class. It holds the shared body and branches only on which drawer call to make. The two public methods become one-line forwards, so their names and signatures stay the same for callers.

I'm not merging them into one public call that takes a direction, because callers already use the open/close names. Behaviour should not change at all. Tests should check that both commands still move the drawer the right way, and that with no drawer present each returns false with the same message, including the coveredBy suffix when something covers the root.